The logbook tests only cover the logbook kept in files, but Heliora can also keep the logbook in memory only. Nothing checks that a memory-only logbook numbers saves, drops the oldest entry past 32, applies deletion marks and commits the same way, or that it never reads or writes a logbook file. Nothing checks what happens when two copies of Heliora run in the same folder either: the second copy must leave the first one's logbook files untouched, keep its own saves in memory and tell the pupil so. The saved behaviour needs pinning down in both modes.

Today every logbook test here is a plain LogbookFiles test. FirstSaveCreatesOneRecord and ThirtyThirdSaveDropsTheOldest read logbook.bin. MarkOnceRemovesMarkTwiceKeeps goes through VisitLogbook and checks logbook.tmp and logbook.bin. The memory-only path, where entries live in the slots, has no coverage, and the case of a second process sharing the folder has none at all. Any of these could break without a test failing.

The saves, the marks and the commit should leave the same entries whichever store is in use, so I want one test body run twice rather than a copy for each mode. I'll make a value-parameterised suite over a bool. Its SetUp selects the configuration and chooses the logbook file for open and save. A Stored() helper returns logbook.bin's records, or the slots whose serialNumber is not 0. Then the expectations on numbers, comments, madeAt and the run can be written once. A few things really do differ, and I'll make them conditional. In memory-only mode logbook.bin must not exist, so its FileSize reads -1. The Last Orbit column follows only runs saved to the files, so I'll seed lastOrbitRecord.axisTilt with 42 and expect it to stay there. The logbook.tmp check after marking applies only when a working copy file exists.

I'll merge the first-save test and the 33rd-save test into one sequence. It saves one run, saves a second unchanged one, then saves through to 33, expecting 32 entries numbered 33 down to 2 and a working copy of 32. For the mark test I'll save five runs and mark 4, 3 and 1. Toggling -1 restores 1, since the shown marked number is negative. Commit should leave 5, 2, 1, and entry 2 must still carry its own run, axisTilt -1.0, so the entry moved and not just its number. The next save then numbers on from the highest kept entry and gives 6.

The remaining file-only checks are small. I'll fold the missing-logbook case, the commit without a working copy and the more-than-32 case into one test, and check the user-facing failure text when no entry number is left. One subtlety is ordering: with no chosen file the save has to be refused after logbook.bin is removed, otherwise the earlier records would mask the check.

The two-copies case needs a real second process, because the folder claim is held per process. I'll fork a child that resets its file state and claims the folder. It reports through one pipe whether it holds the claim, then blocks on another pipe so the claim stays alive, and it must leave with _exit so it skips gtest teardown. Before forking, I'll write an empty admin list, so that any start-up or exit clean-up that wrongly runs would visibly drop entries. While the child holds the claim, the parent's start-up clean-up must return false and the notice must say this copy keeps its own logbook in memory. The parent's save must land in slot 1, and the exit clean-up must return false, leaving logbook.bin byte-identical and creating no logbook.tmp. After the child exits, a fresh claim must succeed with an empty notice, and the exit clean-up then empties logbook.bin to size 0.

Last, a memory-only run should touch no file at all, even with a logbook.bin, a logbook.tmp and an admin list present whose contents would show if read. I'll watch the working directory while running start-up, builds, saves, slot loads, comment edits, a mark, a commit and the exit clean-up, then expect no file events and slots numbered 3 and 1. The sys/wait.h include is needed for waitpid.